The FHIR export base URL check accepts urn addresses. It also accepts web addresses that carry user info. Bundle entries take their full URLs under this base, and references between entries resolve only against an http or https base, so such a setting gives a broken export. The check should refuse anything but an absolute http or https address with a host, and the error text and header comment should say so.

Today CheckedBase trims the text and chops trailing slashes. It then refuses an invalid URL, whitespace, a query or a fragment. It asks for a host only when the scheme is http or https, and otherwise lets urn through. A urn base passes, yet the entries' full URLs are built under it, and references between entries will not resolve against it. An http address with user info also passes untouched. I could keep the web flag as a branch and just drop the urn alternative. It is clearer to require web outright, then require a non-empty host for every accepted value, and add a check that userInfo is empty. I'll leave a short comment explaining why only web schemes count.

The Refused message and the header comment on CheckedBase both list urn, so both must drop it. Callers or stored settings that hold a urn base probably need a look, since they will now fail. Tests should pin down that an http or https base with a trailing slash comes back without it, and that each of these throws Refused: urn, ftp, a missing host, user info, a query, a fragment and embedded whitespace.